ECU data values computed from the result table's decimal factors come out with binary floating-point noise. For example, 160 × 0,08139 V shows as 13.022400000000001 instead of 13.0224 V. The displayed values should carry exactly the digits of the decimal product, so readings look right and compare cleanly.

Right now getSingleResult reads the raw integer from the response bytes according to its type and returns raw * factA + factB in plain double arithmetic. The factors are written in the table as decimals, like 0,08139. Most of them have no exact binary form, so the product picks up a rounding error in the last bits, and that error shows up wherever the value is printed. Rounding to a fixed number of places would be wrong, because each factor has its own precision. What is wanted is the result the decimal digits give: treat the factors as decimals, compute on those digits, and round only once at the end.

The unit converter has the same problem and now gets a shared helper, DecimalArithmetic::linear(value, factor, offset). I use that helper here too, so both places behave the same and I don't write a second version. The unknown-type fallback still yields raw from u8(b) and goes through the same path. A test should pin 160 with factA 0.08139 and factB 0 to exactly 13.0224. It should also cover a nonzero offset and a negative raw value from the signed types.